The handover test that starts three peers at once spells out the whole synchronized-start routine inline. That routine covers setting a shared start moment, launching each peer and counting the windows. Other tests need the same simultaneous launch. The logic should live in one shared place so every test starts peers the same way and stays readable.

Today, in each round, OfThreeStartsAtOnceExactlyOneOpensAWindow computes a moment one second ahead of the system clock. It puts that moment in milliseconds into PEER_START_AT and launches the three TPeer instances with that environment. It then waits on each peer with WaitForWindowOrEnd, asserting that each one returns true, and counts those that showed a window. This is boilerplate that other tests would probably copy. I'm moving it into a helper templated on the array size, placed next to TPeer in the peer header, which now needs <chrono>.

Inside a helper I can't use ASSERT_TRUE, because it returns from the helper and not from the test. So the helper returns false when a peer neither shows a window nor ends, and it fills the window count through an out parameter. The test then asserts the result and still expects exactly one window. The environment is taken by value, so the caller's env never gains PEER_START_AT. The count is reset to zero inside the helper. If a peer fails, the remaining peers aren't waited on, which matches the early stop of the old assertion.